After SetTX, the cached frequency for the other VFO is forced to the value just sent, even though the radio's pending answers report the copied frequency. The cache should hold only what the radio reported until polling reads that VFO again. Also, a frequency that cannot be written in hertz should fail before anything is copied.

Today SetTX copies A to B with SetAeqB, flips the VFO and calls SetFreq, keeping its result in `tuned`. It then waits, pumps once and reads the buffer. If `tuned` is true, it writes Freq into VFOB_Freq or VFOA_Freq. The answers read there were requested before the new frequency went out: the copy's "OI" read-back reports the other VFO as copied. So the override makes the cache claim something the radio has not reported. I'll drop `tuned` and the override and let the cache keep what the answers say. The next poll reads the VFO and brings the cache into line. TX_Freq and TX_Mode are still set from the arguments.

Separately, a NaN frequency would only fail inside SetFreq, after SetAeqB has already overwritten the other VFO. I'll call detail::FreqDigits first so it fails before the copy. In this round-trip test, the check right after the call should expect the one difference, "VFOB_Freq 7.100000/14.200000; ", and Settled should still show cache and radio agreeing.